Every command-line option whose words come from a table of named choices repeats the same long call. This affects --filter, --tif-compression and --gif-quality. Each spells out the table along with pointers to the Key and Value members of NamedChoice. That makes these lines long and noisy, and a new option of this kind has to copy the same boilerplate. The shared list header also keeps a general row/member-pointer version of the list-index lookup. It is only used by the NamedChoice version. The wanted outcome is that parsing a named-choice option is a short, obvious call, with the same behaviour as today.

Today the CLI argument parser has a generic WordsOf that takes a std::array of rows and two member pointers. It builds a vector of word/value pairs for Choose. For the three option tables, kResizeFilters, kTiffCompressions and kGifQualities, the caller always passes &NamedChoice<T>::Key and &NamedChoice<T>::Value. The call sites wrap over several lines just to say "use the key as the word". The need is readability and less repetition, not a bug.

I'll add an overload of WordsOf that takes a std::array<NamedChoice<T>, N> and forwards to the generic one with Key and Value. The generic form stays, since other tables may pick different members. Then each of the three call sites becomes Choose(name, value, WordsOf(table)). NamedChoice lives in the imaging ListChoice header, so the parser includes imaging/ListChoice.h directly rather than relying on a transitive include. One could instead give NamedChoice itself a "words" helper in that header. But words for the command line are a CLI concern, so the overload belongs next to the existing WordsOf.

In the same spirit, the list header's ValueAtListIndex has a generic row/member-pointer version whose only caller is the NamedChoice overload. I'll fold the body into the NamedChoice overload and keep the exact bounds check: a negative index or one at or past N gives nullopt. The comment then says that on the surviving function. Any other callers of the generic ValueAtListIndex in the project still need a look before it goes. If one exists, it would stop compiling.

Overload resolution is the edge to think about. A call with three arguments still picks the generic WordsOf. A call with one argument only matches the new overload, so there is no ambiguity. A test should pin that each of the three options still accepts every key in its table and maps it to the matching value. It should also check that unknown words still raise the same usage error. ValueAtListIndex should still return nullopt for -1 and for N.